When a day's nutrient total in the summary workbook is larger than the money range can hold, the export quietly writes 0 for it. One example is an ingredient stored at 1e15 kcal. The report then looks valid but is wrong. The nutrient summary should refuse to write the book. It should name the day and the nutrient so the user can correct the ingredient data. The cost summary for the same days should still be written.

The day tables in SumXL::WriteSummary add each day's nutrients into a Money value. When a total goes past Money's range, the conversion probably fails and yields an empty or zero amount, and the cell gets 0. An absurd stored value such as CAL = 1e15 on one ingredient is enough to trigger this. Clamping or writing a very large number would hide a data error, so I would rather fail the whole book. WriteSummary already returns a QString error, empty on success, so this case can use it. The message should give the date as yyyy/MM/dd and the nutrient's display name (カロリー), then point the user to the ingredient's nutrient data and quantity.

The check has to run before the file is created, so that no partial xlsx is left behind. It should apply only when nutrients are requested: the final bool argument set to false gives the cost tables, and those days must still export. The test builds one supplier, one ingredient with CAL forced to 1e15, and one recipe on 2012/03/20. It expects the exact message, no file at the path, and then an empty result for the cost-only run. Other nutrients over the limit probably need the same path, and I still need to check how the nutrient name is looked up.